StateEquals compares a stored value array against the current parameters in single precision, but a double beyond float range is converted to float anyway, which C++ leaves undefined. Such values, and NaN, should make the comparison report "not equal" with well-defined behaviour.

Today StateEquals loops over ParamCount(), casts each parameter's Value() and the matching entry of values to float, and treats the pair as equal when the float difference is under 0.00001f. Converting a finite double larger than FLT_MAX to float is undefined behaviour, so a corrupt or hostile state array can trigger it. NaN and infinities already fail the difference test, but the huge finite case does not. The index is also computed as startIndex + i in int, which can overflow for a large startIndex.

I keep the doubles and check that both magnitudes are at most FLT_MAX before any narrowing. The negated form of that check also rejects NaN and infinities. In-range values keep the same float comparison. I index through size_t and loop over params.size(), which probably matches ParamCount(). A test alongside StateEqualsComparesInSinglePrecision should pin down that values such as 1e300, or DBL_MAX on either side, give false, and that NaN gives false.